When a batch run gets a template or presenter id that is not a number, or is 0, it only answers "Faltan parametros". No window shows these ids, so someone who has only the command line cannot find valid ones. The rejection should also print the general usage, and `trovanel --help` should say where each id lives and how to list them without changing anything.

Today a batch run that gets only an input file is rejected with "Faltan parametros" plus the general usage. A bad template or presenter id gets the same message but no usage at all, and that includes 0, which I also want covered explicitly. The ids are rows in the program's database, and nothing in the program lists them. So even the usage text would not help unless it says where to look. I extend ayudaModoLote to take the program folder and append, for each id kind, the table and column it comes from and a read-only sqlite3 query against that user's Estructuras.db. The path has to be quoted as one shell word, escaping any single quote in it, and converted like the rest of the text. The help also has to warn that the program must be closed, because it holds the database exclusively while open. main must pass carpetaPrograma().

The rejection path in ejecutarModoLote for these id cases still needs a look, so that it prints kUsoGeneral the way the missing-argument case does. A blank output name stays rejected without the usage. The rejection tests should pin the non-numeric and zero cases, including presenter 0. The executable test should check that --help contains each id line and each query naming that user's database.